Clicking a camera tile in the quad-window group creation view does nothing today; the slot only logs that the feature is not built. Users need the click to select or deselect that camera for the new group, with the window title showing how many cameras are picked and the tile showing its order number, or no number once it is deselected.

Right now quadWindowsCreate_onclicked only prints a debug line with the object name. The old comment already spells out the intended behaviour. The sender's object name is the device id, and group_selection_toggle is applied to createWindow's selected ids. The title comes from group_selection_title(count), and createCell's order label shows the count or is hidden on deselect. I can wire that up directly now that the dialog and the helpers exist. Since that logic lives in group_selection, this slot stays thin and only applies the step it returns. I am not reimplementing the toggling here.

Edge cases come first. createWindow may be null, and then I return early. sender() can be null on a direct call, so I fall back to this label, which is the sender anyway. A Refused step, probably because a limit is reached, must leave the title and label untouched. titleWindow and createCell are each checked separately. The QDebug include goes away, and the header for QuadWindowCreateWindow is needed. Tests should probably pin the toggle and title helpers, not this widget glue.